The "Training Progress" group's vector-count field does not stay in step with the data set it describes. Clearing the result fields empties it, and reading or restoring a data set does not refresh it, so it can sit blank or show the count from another set next to the file name (Label18). It should always show the vector count of the data set in place, and be empty when there is no data set, as at start-up.

At present ClearResultFields empties ENVEdit along with the real result fields (ep, ge, EditSuccess and the others). ShowRunVectors writes IntToStr(NumOfVectors) without any check, so with no data set it would print "0" instead of leaving the field blank as at start-up. The cause is that the count is treated as a run result when it really describes the data set in place, the same way Label18 does. My fix is to take ENVEdit out of the list of fields that get cleared. ShowRunVectors then writes an empty string when NumOfVectors is not above zero. I also need to call it from InstallDataSet and DataSetKept::Restore, right beside the Label18 update, so the name and the count always change together.

There are other places that may write ENVEdit, and I still need to check them all, because the header says the count is written only here. The header comments also need rewording. After a crossvalidation, the fields should show the test set of the last fold under its own name and count. A test should check three things: the count survives ClearRunStatus, it updates when a data set is read or put back, and it is empty when a restored state holds no data set.